The recorded-case tests for the speech ops (DLRM, FSMN, Tacotron2, CTC) each repeat the same block: record a golden case, set a cluster limit the op refuses, and check the case is still written with no recording level open. We want that shared once so the ops stay consistent.

Each RecordedCases test currently repeats seven statements. It runs the op and expects success and one golden prototxt. It then sets cluster 0's limit to a refusing value (0 for DLRM and FSMN, 2 for Tacotron2, 3 for CTC) and expects the refused status: BAD_PARAM, or MISMATCH for CTC. It checks that threadOpenLevels() is 0 and that the same golden case exists. Last, it sets the limit back to a hard-coded 8. That hard-coded 8 assumes the previous limit was 8.

I'll move this into one helper in the shared speech_test header. It takes the call as a std::function, the folder, the golden name, the refusing limit and the refused status. The helper should read emu::clusterLimit(0) first and restore that value instead of assuming 8. One catch: if an EXPECT inside the helper fails, the rest still run. If the first ASSERT fails, it returns early, but the limit has not been changed yet at that point. The per-op check-table runners are duplicated in the same way, so I'll make them a shared CheckRow/runCheckRows template too. DLRM's rows then need an explicit status before null_handle. The existing tests already cover the behaviour.